The serial port class writes its own Czech operator messages about reopening a lost port, such as "je zpět" and "není k dispozici, čekám na něj". The port should report only the cause of a reopen attempt, and the engine/bridge should word all operator text about the port in one place.

Today TQCCom32 keeps m_reopenText and fills it at every exit of reopenSameDevice and in otherDevice. It writes "je zpět" on success. It writes "není k dispozici, čekám na něj" for missing or unknown. For other failures it uses portErrorText. For a different device it writes "je teď jiné zařízení, čekám na původní". ReopenText() exposes this. The engine also builds port strings itself in portLine and shortPortText, and its portText passes on m_com.portText(). So the operator's words for one port live in two layers, and the serial class carries user-facing language it does not need. The PortResult cause already says everything the caller needs. The engine can word it there, so I am dropping ReopenText and m_reopenText instead of keeping both.

In the engine I turn portLine and shortPortText into free helpers over the TQCCom32. I add a helper that maps otherDevice, missing/unknown and the rest to waiting text. The engine's portText member goes away, and its caller uses m_com.portText() directly. I still need to check every other ReopenText caller. The pty test drops its text checks and keeps the checks on cause: missing, notSerial, success, and a never-opened port reporting notSerial. Any tests of the wording should move to the engine.